When another start of the program hands over file names while a digest run is going, they cannot join that run. The worker reads a fixed copy of the list, so new names wait for the run to end or replace the list. Names handed over mid-run should be read by the running worker, in order, after the names it already has. No name may be lost in the window where the run is ending.

Today StartRun gives the worker a copy of the list from FileList.Take(), and DigestWorker loops over exactly that copy. Nothing can reach a running worker. On a thread start failure, StartRun sets StopFlag and clears WorkerActive by hand. To accept names during a run, the list needs to remember which generation a worker still reads from. Append then adds names only while that generation is current, the list is not a verify list and no stop was asked. Otherwise it returns false and the caller opens a new run or waits. The risky moment is the worker reaching its last name just as an Append arrives. A name could land after the worker has already decided it is done, while WorkerActive still reads true, and be lost.

So TakeMore, called by the worker at the end of its names, either returns what was appended from index `from` on, or closes the list. When it closes, it also sets StopFlag and clears WorkerActive under the same lock as Append. A later Append then fails and finds the run idle. I would rather not poll from outside; the lock is what makes the hand-off exact. StartRun's failure path should close through the same call with finish set. Tests should pin down that appended names are read in order, and that Append fails on a verify list, after a stop, and after the worker has closed the list.